When the elevation command named by ELEVATE= in [FLASH] of Board.ini (by default "pkexec") is a bare name, it should be found in PATH. If it is not installed, the flash should stop before anything starts or changes. The user should get a clear message that names the missing command and says how to install it or choose another.

Right now Run hands start.argv.front() from ToolCommand straight to RunToolWatched. An elevated run therefore starts whatever name the user wrote, and nothing checks beforehand whether that program exists. A missing elevator probably surfaces later as an obscure start failure, not as a message the user can act on. I want a helper that takes the name and the PATH value and returns a path that can be started. A name containing '/' is returned as it is. A bare name is tried in each PATH entry, and the first candidate that passes access(X_OK) wins; if none does, the result is empty. Empty and relative entries are skipped, because they would mean the working folder, and that folder should never be searched for the program that gets root's rights.

In Run, when start.elevated is set, I resolve the program first. If the result is empty, I return a WatchedRun whose errorText names the command and points to ELEVATE= in Board.ini. Otherwise I replace argv.front() with the resolved path. The declaration goes in the header next to ToolCommand. Tests should pin down three things: lookup across several entries, including a nonexistent folder; a name with a slash passing through unchanged; and ":utility:." finding nothing even when the program sits in the working folder. A pipeline test should check both cases. A bare name in PATH is started and refuses with 126. A missing elevator produces the message, with no tools.log and no job.journal left behind.